Several test files each carry their own copy of the same helpers: an input stub that derives from CInputBase and never reports a decide, and a handful of colour constants. Those constants share names such as kRed and kBlue but not values. Some files store them with a full alpha byte, while the video stage test stores plain RGB with no alpha. Keeping copies in sync is tedious, and a name that means two different values invites a wrong comparison. I want one shared input stub, and every colour name to mean a single value across the test suite, with no change in what the video tests check.

Today the video stage test defines its own TestInput class, a CInputBase whose IsDecide always returns false. The same class appears in at least two other test files. The file also defines kRed, kBlue, kGreen and kBlack as 0xFF0000, 0x0000FF, 0x00FF00 and 0. These are pure RGB values with no alpha byte. The layer and animation tests define kRed as 0xFFFF0000 and kGreen as 0xFF00FF00, so the same identifier means different numbers depending on which file you are in.

The input stub is simple to deal with. The other tests are moving to a shared TestInput.h, so this file should include it and drop its local class. The fixture only needs something to pass to CStage, and nothing here relies on the stub doing more than refusing decide.

The colours need more care. The obvious move would be to switch this file to the shared colour header the other tests are adopting. That would be wrong here. The fake movie writes each pixel with memcpy from a 32-bit value, so its fourth byte is whatever the constant holds, which is zero for these RGB values. The assertions compare f.Pixel against the same RGB values, and the test also fills the background leaf with green through Leaf(windowW, windowH, kGreen). If the shared ARGB values took their place, the picture would carry an alpha byte that the comparisons probably do not expect, and the checks would either fail or silently test something else. Whether Pixel masks alpha still needs a look before relying on it either way.

So I keep the values exactly as they are and rename them: kRedRgb, kBlueRgb, kGreenRgb and kBlackRgb. The suffix says what they are. It also keeps these names apart from the shared kRed and kGreen if that header is ever reached from this file, directly or through another include, which would otherwise be a redefinition or, worse, a quiet shadowing inside the anonymous namespace. Every use has to follow the new names. That covers the fake movie's frame fill, the fixture's background leaf, the letterbox corner and bar checks, the scan asserting no green pixel survives, and the frame, close and no-poll tests.

The edge cases are all in behaviour that must not move. The letterbox test only checks black beyond an edge when a bar exists there, guarded by c.top > 0, bottom < c.windowH - 1, and so on. The 70-wide case expects black at x 2 and 67, red at 3 and blue at 66. The close test expects green back at (20, 5) and (0, 0). The grey padding bytes in each row must still never reach the window. A rename does not touch any of that, but a mistyped name between the RGB and ARGB sets would, so I want the compiler to reject any leftover old name in this file rather than pick up a shared one.

For tests, nothing new is needed. The existing suite is the check: every test in this file should pass unchanged after the rename and the switch to the shared stub. I also want the other files that now include TestInput.h and the shared colours to build together without duplicate definitions. The scaler test keeps its local kBar and compares through SameColour, so it should be unaffected.